Catalog calls such as SQLTables and SQLColumns mishandle table and column names that contain characters outside plain ASCII. The table and column search arguments arrive as UTF-8, but the code matches them against the stored CP1252 names as bytes. A name like "Größe" then fails to match, and case-insensitive comparison and LIKE-style patterns give wrong results for accented letters. The result sets should match names by their real characters, sort them the same way, and return the table and column names as proper Unicode text. Applications and users with non-English schemas need this.

In the catalog code, `NameMatches` takes the pattern as `OptionalText` and the name as a raw CP1252 `std::string`. It calls `EqualsNoCase` for identifiers and the byte-based `MatchesSearchPattern` for patterns. The pattern comes from the ODBC argument, which is UTF-8, so any character outside ASCII is a multibyte UTF-8 sequence on one side and a single CP1252 byte on the other. Those can never compare equal. The `_` wildcard also steps over one byte, not one character. Sorting is less broken: `TablesResult` and `ColumnsResult` already decode both names with `DecodeCp1252` before `CompareNoCase`. But they decode the same names again on every comparison. The output goes through `TextValue`, which decodes CP1252 again.

The cause is that the two sides of each comparison use different encodings. I want one representation for every comparison. I use UTF-16, since catalog entries and column definitions already carry a `wideName`. So `NameMatches` will take a `const Utf16&` name. For identifiers it calls `SameName`, which decodes the UTF-8 argument and runs `CompareNoCase` on wide text. For patterns it decodes the pattern with `DecodeUtf8` and calls the UTF-16 overload of `MatchesSearchPattern`. That overload compares with `FoldCase` per code unit, so `_` and `%` now count characters, and `\` escapes still work.

I could have re-encoded the UTF-8 argument to CP1252 and kept the byte matcher. I am not doing that. Characters that CP1252 cannot represent would be lost or turned into substitutes and give false matches. I would also have to choose what an unmappable pattern means. Working in UTF-16 avoids that, and it matches what the parser and query code now do: literals are decoded as UTF-8, and qualifiers are compared with `SameName` against `wideName`.

The sort comparators in both result builders will compare `wideName` directly. The name columns (TABLE_NAME, and COLUMN_NAME in SQLColumns) will be built with `Value::Text(wideName)` and no longer come from the CP1252 bytes. The catalog name and the type name literals can stay on `TextValue`, because those are ASCII or come from the database header. Every call site of `NameMatches` in this file has to pass `wideName`: the table filter in both functions and the column filter. I still need to check that every `CatalogEntry` and `ColumnDefinition` fills in `wideName` when it is loaded. Otherwise an empty wide name would match only an empty pattern or one made only of `%`.

Edge cases. A null pattern still matches everything. An empty string pattern matches only empty names, as before. Escaped `\_` and `\%` must still match literally. `FoldCase` works on single UTF-16 code units, so case folding for characters outside the BMP, or folds that expand to several characters, will not be exact. Jet names probably never contain those. Identifier mode with `SQL_ATTR_METADATA_ID` must still ignore case and must not treat `%` as a wildcard.

Tests should cover these cases:
- A table named with a CP1252 accented letter (e.g. "Größe") is found by SQLTables with an exact UTF-8 name and with a pattern such as "Gr_ße" and "gr%".
- The same table is found in identifier mode with different letter case.
- A column with an accented name is found by SQLColumns.
- Tables sorted by name come out in case-insensitive order.
- The returned TABLE_NAME and COLUMN_NAME text equals the original Unicode string when read back through both the narrow and wide APIs.
- An ASCII-only schema behaves exactly as before.